The long double atan2 kernel's fast path, taken when both |x| and |y| lie within 2^-1000 to 2^1000, runs slower than it should. Too many x87 values are live at once, so some are spilled to memory as 80-bit stores and reloads. It should avoid those spills and return the same results.

Today the fast path keeps x and y alive until the very end, because the final choices compare them as floats: x < 0 to pick sum_with_pi and y < 0 to negate. The low part of the quotient, ((num - p.hi) - p.lo) * rcp, is used only once, so the compiler is free to sink it down to its use inside atan_core. With the two arguments also held on the stack, there are probably more live values than the eight x87 registers can hold, and the extra ones go out to memory. I read the two signs up front as integers from bits_of(x).se >> 15, so x and y need no register afterwards. I also wrap the quotient's low part in pin so it is computed where it is written.

I prefer this to reordering the arithmetic by hand, since the compiler would just move it back. The same sign-bit and pin approach is being used in the asinh, atanh, tan and log kernels. Since both arguments are finite and nonzero on this path, the sign bit agrees with < 0, so the results stay bit-identical. Tests should compare outputs in all four quadrants and around ay == ax, and ideally check the generated code for 80-bit spills.